The record detail panel is laid out for one font size: its minimum height is a fixed number of pixels. With a larger or different interface font, captions, fields and buttons can be clipped or crowded. The panel's layout should follow the font it actually uses.

Today the panel's class exposes a static constexpr MinimumHeight of 137, which other code probably reads when it sizes the splitter or window. That number was probably tuned for one default font, so any other font metrics break it. The same is probably true of the control positions computed elsewhere. I would rather have one object that derives every place from the panel's font than hardcode more constants or scatter font-metric arithmetic through the constructor. So I keep a const TRecordPanelPlaces member, built once from the font, and expose it through a Places() accessor for callers that need the height or positions. Because FPlaces is declared after FOpenLink and before FCaptions, it has to be initialised in that order, and with a font that is already set.

Every user of MinimumHeight has to be switched to Places() and checked. The constructor probably positions the controls from FPlaces. A font change after construction is not followed, because the member is const. Tests should pin down that the minimum height grows with the font size and that no control overlaps another at small or large sizes.